Today mrxctl talks to the MRX unit only over its USB device link. Users who want scripted control of everyday playback, meaning power, volume, mute, source choice and a status readout, need the handheld remote, because the tool cannot use the remote's Bluetooth link at all. The tool should gain a "remote" command family that works over Bluetooth. It should find units by inquiry and honour the remote's default unit. Its usage text, environment notes and exit codes should tell users which failures mean no unit or adapter, bad input, or a change the unit did not confirm.

Run in this file dispatches on the first word, and every branch so far ("clock", "status" and the rest) works through the Context holding the ul::CTiroUSB handle. The Bluetooth remote path shares nothing with that USB exchange. So I don't want to push the new subcommands through Context or widen it with a Bluetooth handle. I'll add a single dispatch line that hands the remaining words, the --json choice, and the output and error streams to RunRemote, declared in tools/mrxctl/RemoteCommand.h. It sits just before the unknown-command fallback, which keeps printing kUsage. Keeping the subcommand parsing for list, status, power, volume, mute and source in its own file should stop this file from growing another long set of branches.

Most of the work in this file is the help text, because users will read it to find out what failures mean. I'll list each remote subcommand, plus --address and --timeout with the 5000 ms default. The address fallback goes remote default unit, then first found. I'll extend the Environment paragraph: MRX_RUNTIME_DIR also holds the simulated Bluetooth stack, WAVRIX_BLUETOOTH picks bluez or sim, and WAVRIX_HANDHELD names the handheld tree with the known units. The exit codes keep their numbers but gain meanings. 65 covers a source name the unit does not have, 69 covers no unit found or answering and no adapter, and 74 covers a unit that did not report the change asked for. RunRemote has to return exactly these codes.

Source names come from the unit's input table. Entries there now read "Phono MC" and "AES" instead of duplicate "Phono" and "Digital", so names should probably be distinct enough to choose by. Tests should run against the sim backend. They should check that "remote" reaches RunRemote, that an unknown source gives 65, that no unit gives 69, and that a volume the unit does not confirm gives 74. They should also check that --json output stays valid and that other commands still dispatch as before.